When another program has stored a record under a very large number, every new incident, summary or analysis saved afterwards gets an even larger number. The program cannot hold that number, so the new records can no longer be opened or refreshed in the lists. New records should always get a number the program can work with, right after the highest such number in use. Converting a saved record's number for the list refresh should also never misread text that is not a valid record number. Finally, analysis row labels should be handled the same way on save and on restore.

Today InsertRow writes null into uid and lets the database choose the number. With a plain integer key, that choice probably follows the largest uid already in the table. One row written elsewhere under a number past the 32-bit range therefore pushes every later insert past it too. Code that takes record numbers as int, such as the found check in OpenTypedRecordNumber, then cannot reach those records. After a save, SaveRecord passes the number through std::atoi to RefreshSavedRecordRow. atoi gives no sign of failure, and its result is undefined for values outside int, so an oversized uid turns into garbage.

I will have the insert pick its own uid with a subquery: coalesce(max(uid),0)+1 over rows whose uid lies between 1 and 2147483646. Numbers outside the program's reach are then ignored, and the result is at most 2147483647. An empty table starts at 1. A row sitting at exactly 2147483647 is ignored by the range. If the in-range maximum is 2147483646, the new number would clash with that row, and the insert would probably fail as a normal save error through Fail. I need to check that newUid is still read correctly once uid is given explicitly. It probably comes from the last inserted rowid, which matches only if uid is the rowid column.

For the refresh I will replace atoi with a small RecordNumber helper built on std::from_chars into a 64-bit value. It accepts only text that is entirely digits and lies between 1 and INT32_MAX, and returns 0 otherwise. That is stricter than atoi, which accepts trailing junk.

The Text branch of StoredValue currently repeats the static-text rules inline. The restore side only checks NotStored, so it would restore slot-0 labels that the save never stored. I will move both sides onto one StaticTextStored(k, cell) function next to RecordKindOf. I will drop the unused recordNoun field, and stop SaveAndStartAnother refilling a list that the save has already updated. Tests should cover: an insert into an empty table gets 1; a table holding a uid above the range still gets in-range max+1; and RecordNumber rejects "", "12x", "0", negatives and 2147483648, while accepting 2147483647.